The access specifiers in the TimersScreen class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting convention indents them by two spaces inside a class body. This header should match that convention so the formatter check passes and the style stays consistent.

TimersScreen declares its public, protected and private sections with the labels at column zero. Every member under them is indented four spaces. The project's convention indents access specifiers by two spaces, halfway between the class keyword and the members. So this header stands out and would probably be flagged or rewritten by the formatter. The fix is whitespace only: each of the three labels gets two leading spaces. Member declarations, Q_OBJECT, Q_DISABLE_COPY_MOVE and the comments keep their current indentation.

I could reformat the whole file or change the member indentation. That would churn unrelated lines, so I touch only the labels. Other screen headers probably share the same flaw and may need the same treatment, which I still need to check. Nothing changes in behaviour. No test needs to assert anything beyond the code still compiling, and a formatter dry run on this header should report no differences.